When the user loads an ANPR register that is older than the place data in use and confirms it when asked, the program writes the user's own data file. On the next start, though, it goes back to the installed data, because the user's file now carries an older date. The user's explicit choice is silently undone. The choice should hold until a program release brings data newer than the data the user chose to replace. Without a confirmed older load, the current rule stays: the newer data win, and the user's file wins a tie.

Today datiAttoInUso opens both files, reads each one's date with dataDeiLuoghi, and returns the user's file only when dataUtente >= dataInstallato. Nothing in the user's file records that the user knowingly accepted older data. So a confirmed load of an older register looks exactly like a stale file, and the installed data take over at the next start.

The cure is to keep, inside the user's file, the date of the data the user agreed to replace, held in DatiLuoghi::confermato. The user's file then stays in use while the installed data are no newer than that day. I prefer a date over a plain "confirmed" flag. A flag would pin the user to old data forever, even after a release newer than anything the user knew about. I also want it stored with the data rather than in settings, so it goes away when the file does. The installed file has no such record, which is why the reader has to cope with its absence.

The record must survive a later load. leggiDatiLuoghi has to read it back, and scriviTabelle has to write it again, or the next ordinary load would quietly drop the confirmation. Probably aggiornaLuoghi is where the user's answer lands in confermato; that still needs a look. The cases to get right are these. With no user file, the installed data are used. A user file with a later date wins. The same day also wins, since a load that only renamed places changes no date. An older, unconfirmed file loses. An older file confirmed over the installed date wins, as does one confirmed over a still newer date. A release newer than the confirmed day wins over it.

A data-driven test should build an installed file with a given date in a temporary directory. It then writes a user file with a given date and confirmed day, reads it back, and writes it again the way a later load does. Finally it checks whether datiAttoInUso returns the user's path.